Several tests write the product version into their expected JSON strings as the literal "0.1.26". This covers the event metadata and recorder tests, the update snapshot record tests, the state/telemetry tests and a benchmark's sample lines. Each release bump breaks these tests, or leaves them asserting a stale version, even when nothing about serialization has changed. The tests should follow whatever version the build reports. A version bump should then need no edits to test expectations, and the tests should still check the exact bytes of every other member.

Right now the event tests check exact serialized output. `update_checked_metadata` is called with "0.1.26" as the current version, and the expected `currentVersion` member repeats that literal. The recorder tests for launcher, tray and daemon expect `"version":"0.1.26"` in the serialized telemetry line. That value is probably filled in by the recorder from the build's version, not passed in by the test. The same literal appears in the update snapshot tests, in the telemetry append/read tests and in the benchmark's generated event and OTLP lines.

The root cause is that the tests duplicate a fact the build already owns. The project has a `version.hpp` header that exposes `ZORLA_VERSION`. Where the serializer stamps the version itself, the expectation has to match whatever that macro says. A hardcoded string is correct for exactly one release.

One option is to build the expected strings at runtime with std::string concatenation, or to match only a prefix and suffix around the version. Prefix and suffix matching would weaken the byte-exact assertions, and those are the point of tests like MetadataHoldsExactlyTheListedKeysInByteOrder. Runtime concatenation would mean changing the container types in the case tables. `ZORLA_VERSION` is a string-literal macro, so adjacent-literal concatenation works better. I close the raw string right before the version, place the macro, and reopen a raw string with `R"(",...`. The result is still one compile-time literal that the existing code paths accept unchanged. For inputs, I pass `ZORLA_VERSION` straight to `update_checked_metadata` so input and expectation agree.

The main edge case is quoting inside raw strings. The closing `"` of the JSON value has to live in the reopened raw literal, and the opening `"` in the closed one. A misplaced quote would still compile and would only show up as a failing comparison. The pretty-form snapshot test uses ordinary escaped literals, so the quotes around the macro are escaped there instead. Values that are not the current version stay literal, because they stand for other releases or arbitrary data. That covers "0.2.0", "0.1.27" and the "9.9.9" the telemetry test passes in explicitly.

Each affected test file needs the `version.hpp` include. The same substitution applies to the install snapshot tests, the state tests and the benchmark helpers. The benchmark also includes `support/comparison.hpp`, and its include path may need a look while I'm there. The state test file has its own device-id symlink expectations, which are separate from the version work.

After the change, the tests should still pin every byte of the serialized output: key order, nulls, compact form and pretty form. The version member should come from the build, so a version bump leaves all of them passing without edits. If a serializer ever stopped stamping the build version, or stamped a different one, these comparisons would still catch it.